Several test files each carry an identical copy of the same popen-and-read loop for running the vxknow tool and collecting its exit status and output. Any fix to how commands are run has to be made in every copy. The tests should share one implementation.

Today the Replay helper in this test defines its own Replayed struct holding a status and the output. It runs the vxknow replay command through popen, reads the output in 4096-byte chunks, and turns the pclose result into an exit status, or -1 when the process did not exit normally. The same struct and loop appear almost word for word in the other tool tests: Vxknow in two places and Cases. That duplication is the problem. The four copies can drift apart, and any change has to be made four times.

I'll move the run-and-capture logic into a shared support header, as a RunCommand function returning a CommandRun. Then I'll keep each local name, Replayed or ToolRun, as an alias, so that Says and the other callers stay unchanged. That is cheaper than renaming every use. Each caller still builds its own command string, with its own stderr redirection. The shared helper has to keep the current behaviour exactly: a failed popen gives -1 and empty output, and an abnormal exit gives -1. The existing assertions should pin that down.